When a time-stamped backup is asked for and a copy with the same name, from the same second and folder, already exists, no new copy is made. The copy taken before a format upgrade can then be an older file that does not match the data about to be changed, and the upgrade code has to track whether the copy is really its own. Every request should produce a fresh copy of its own, even within one second, and backups should still list oldest to newest. Copies made by earlier versions or placed by hand should also carry the copy mark.

Today backup_before_upgrade returns an UpgradeCopy whose made flag is false when a copy of that name, from the same second, was already there. upgrade_file then deletes the copy on failure only if made is set. If made is false, the "copy before upgrade" is whatever file already had that name, which may not be the data being upgraded. made_at orders copies by the "YYYYMMDD" or "YYYYMMDD-HHMMSS" in the name, and falls back to the file's own time for any other name. So a second copy within one second has no name it could take.

I will give same-second copies a number, "…-HHMMSS-2.db" up to -99. That lets backup_before_upgrade return a plain path that is always new, so upgrade_file removes it on failure without a flag and keeps it with remove_backups_except on success. Retrying in a later second or overwriting the existing copy would both break the rule that a final name only ever holds a checked copy. Two threads could both pick the same free number, so copies are made one at a time in the process behind a mutex. Past -99 it must fail with a reason rather than reuse a name.

Ordering needs two more digits. The name parser becomes copy_name_order. An unnumbered time-stamped copy counts as number 01 and numbered ones as their two-digit number. A daily copy gets zeros for both the time and the number. A file-time fallback gets "00" appended so all keys have the same width. A suffix with a leading zero, more than two digits, or no dash is not a name the program gives, so it falls back to file time. backup_files' comment should mention the number.

Separately, side_files_belong refuses a log beside a marked copy as foreign, so old unmarked copies (from earlier versions or copied by hand) get the slower full check instead. I want a routine that marks them. It should touch only regular files with program-given names and no side file beside them, since SQLite could have one open or play it in. The mark must be flushed, and a file that cannot be marked is left as it was. Where this gets called still needs a look. Tests should pin down: two copies in the same second produce the base name then -2; both sort after an earlier second and in number order; malformed suffixes fall back to file time; upgrade failure removes exactly the new copy; unmarked copies with a side file beside them stay unmarked.